When speech is turned on but the system voice can't speak (no engine, no voice, an error), nothing tells the user. The settings screen should say why there is no voice, and only while the voice is on. Otherwise someone relying on speech is left guessing.

FrmImpostazioni builds its form from the settings' info table, then adds status lines: m_override for the command line's scan period and m_status. refresh() sets their text and visibility. Programma now owns an optional Voice over a SpeechService, created only when Impostazioni::voiceOn() holds. It exposes voiceTrouble() and emits voiceTroubleChanged, queued from the Speaker's trouble signal. Today the dialog shows none of this. I'll add one more line, m_voice, in the same way as m_override. It goes just before it, coloured dark red so it reads as a problem. Its text is voiceTrouble() and it is visible only when voiceOn() is true and the text isn't empty.

Connecting voiceTroubleChanged straight to refresh() keeps one place that decides what is shown. I don't want a separate slot that could drift out of step with the rest. The voice might not exist when the dialog opens, and it can be torn down when the setting goes off. That is why the form asks Programma each time and never keeps a Voice pointer. I also still need to check where m_voice's declaration and default go in the header.

A test should pin down these points:
- with a fake Speaker raising trouble, the line appears with that text;
- it stays hidden when the voice is off, even if trouble is pending;
- it stays hidden when the trouble text is empty.